When the children's database can't be opened for changes, the program shows it read-only and gives one message for every cause. That message blames another program having the file open, even when that isn't the cause. Staff then can't tell what to fix. The cause might be a lock file they aren't allowed to open, something that isn't a plain file sitting where the lock file should be, a folder that can't be written to, or a second hard-link name on the database file. A separate case is the lock or file changing after start-up. Each cause should get its own message saying what to do.

Today the message table has one text for the read-only state, `kDatabaseReadOnly`. It says another program has the database file open, and adds a catch-all clause for the file not being lockable for writing. It then says this program only shows the database and accepts no changes, and `%s` takes the path. Next to it sit `kDatabaseDamaged` for a file that can't be read whole, and `kDatabaseNotSaved` for changes that couldn't be saved. The catch-all clause is the problem. Several different situations end up read-only, and they all share wording that names only one of them.

I'll narrow `kDatabaseReadOnly` so it covers only another program holding the file, and add one text per remaining reason. `kDatabaseLockNotPermitted` covers a lock file this user can't open, probably left behind by another user's program; it should say to delete the lock file if nothing else is using the database. `kDatabaseLockNotPlainFile` covers something other than a regular file at the lock file's place. `kDatabaseNotSavable` covers a folder that can't be written to, so a save could never land. `kDatabaseSecondName` covers a database file with a second hard-link name: a save would split the two names into two different files, so the user is told to remove the second name. `kDatabaseLost` is a different kind of case. After start-up the lock file was deleted or replaced, or another program changed the file. From then on the program neither saves nor accepts anything, so it doesn't overwrite changes saved elsewhere. A comment above the group will say that `%s` is the database path, or the lock file's path where the lock file is what's in the way.

Keeping separate constants is better than one text with a reason slotted in. Each reason needs its own advice, and the table already works one constant per situation with a single `%s`. Each new text keeps exactly one `%s`, so the callers' formatting doesn't change. The texts are Windows-1250 with `\x` escapes. A hex escape keeps consuming any hex-digit characters after it, so wherever an escape is followed by a letter such as `e`, `c` or `d`, I have to split the literal into adjacent strings. Otherwise the escape silently takes that letter and gives a different byte. I'll check every join for this.

The place that decides the reason for read-only mode, and the later check that notices the lock or file changing, are in other code. They still need a look so that each cause picks its own constant. They also need to pass the lock file's path, not the database's, for the two lock-file cases. The catch-all clause is gone from `kDatabaseReadOnly`, so any path that used it for an unlockable file must switch to one of the new texts.

Tests should pin down two things. Each situation should produce its own message with the right path. For example, the lock file could be made unreadable to the user, replaced by a directory, or the folder made read-only, or a hard link added. After that, edits should still be refused and the file left unchanged. For the lost case, a running program whose lock file is deleted should refuse further saves and leave the file as the other writer left it.